A port named usb:VID:PID or usb:VID:PID:SERIAL is parsed today but always refused with "not supported by this build yet". It should open the serial port of the one USB adapter listed with those ids. When no adapter matches, or more than one does, the user should be told which case it is. When a serial port is refused, the user should be told which device was tried.

Today open() returns NotBuilt with ENOSYS and a fixed advice line for PortKind::UsbSerial. Opened carries only status, why and advice. So the caller cannot report which device a refusal concerned, and it cannot say how many adapters matched.

I plan to enumerate the serial ports with findSerialPorts and pick the match with matchUsb, then open the resolved name through openSerial like any device path. That reuses the existing serial transport instead of adding a USB-specific one. I need two outcomes that are neither Refused nor NotBuilt: NoAdapter when nothing matches, and Adapters when several do. For those I add a matches count to Opened, plus a device field so a Refused result from the serial transport can name what it tried. The FTDI path leaves device as nullptr.

The resolved name is copied into static storage, so the pointer is still valid after open() returns. Every return now has to fill the new fields. The caller's message code has to explain each status, including naming a missing device. Tests should cover a missing device path and an unmatched usb:VID:PID:SERIAL, and check the message wording for each.